The File menu offers no way to import a CSV file of gages into the database. Users need an "Import…" entry, placed between Security and Scripts. It should appear only for users allowed to add new gages, since importing adds gages.

Today the File menu view builds its items from a fixed caption table whose size is checked against ItemCount. The order runs through Security, then Scripts, Exit Calvora and Blank. Each command item emits its own signal, and the view stays on the current page. I am adding an ImportData entry to the enum right after Security, with the caption "Import…" and a new importRequested signal that showItem emits. Putting it in the enum keeps the table and the static_assert in step. The main window closes the menu and calls the import command. Importing adds gages, so the item's visibility goes with the add-new-gage permission. The item is hidden rather than disabled, which probably matches how other items are handled and should get a look. That is done through PermissionTargets, which now carries a fileMenu pointer.

The existing tests must follow. The caption-order test needs "Import…" between Security and Scripts, and the count check goes up by one. The table of command items that emit signals and keep the page needs an ImportData row mapped to importRequested. Then a click on Import is shown to emit that signal and not to change the page. Any test that counts items or uses index positions after Security may shift and needs checking.